A fetch whose request runs out of time is reported as NoReply even when the service had already answered, for example a reply that stalls partway. Callers cannot tell a dead service from one that answers but then hangs. The result should make that difference clear, so that the per-page give-up can handle the two cases differently.

Right now, when a load in Fetch times out with an empty page, it returns NoReply at once. That check runs before `answered` is updated from `load.Unanswered`. So the enum comment's "ran out of time" folds two different things into NoReply. One is a service that accepts and never answers. The other is one that sent headers and then stalled, or answered once and went silent on the retry. The extra-query code gives up on the page after a single NoReply. That is too harsh for a service that does answer but sometimes stalls. I want a separate end value, Stalled, for a timeout after some try got an answer. NoReply then keeps its meaning of "no try of any pass got a reply". NothingCame stays for empty replies where nothing timed out.

In Fetch, the `answered` update has to move before the timeout return, so it can choose between Stalled and NoReply. The extra queries would then record each fetch's end in a per-service give-up tracker and not in a single flag. That tracker gives up at once on NoReply, and only after two Stalled reads in a row. Tests should check the ends: a service that never answers gives NoReply. A streaming stall gives Stalled. Either order of a stall-after-headers try and a hang try also gives Stalled. Each case should still show exactly two requests and no sleeping.